When the About box's "read the docs" button finds the guide but cannot open it, the message today is a stock line about no application being associated with the filename extension. It names neither the file nor the fix. The message should name the guide's path and say what to do: install a web browser, or open the file by hand.

Right now a failed launch of the guide produces "Can't open link:" and then a fixed sentence about no associated application. It reads as though it were translated from a Windows error code. The user cannot tell which file failed or what to install, and the same wording is shared by hyperlinks and the open-styles-folder button. I want the message to name its target. That means the documentation opener has to report back which path it tried. ProductInfo::OpenDocumentation takes an extra failedPath out-parameter and passes it through to OpenDocumentationIn. The About box then builds "Can't open <path>:" followed by advice suited to a document: no program is set up to open it, install a web browser, or open it yourself.

The test pins the exact text, with the path built from platform::ProgramFolder() plus Razzlewick.html. It also checks that xdg-open was called exactly once, because only the guide that exists is tried, and that the dialog stays visible. The hyperlink and folder tests change alongside this one. They probably share a message builder that fills in the target and the program to install, so those callers still need checking.